Once a transcription finishes there is no way to save it. Users should be offered a save dialog that proposes a file named after the audio (or "transcription" when there is none) and lets them choose plain text or SRT subtitles. The dialog's proposed name should follow the format choice, and the file written should match the chosen format.

Today the view model holds the segments and text of a finished run but has no save action. The file-dialog interface only opens files, so I am adding a non-blocking save dialog to it. Because the dialog returns at once, the view model has to keep the live dialog and the base name around: a shared SaveDialog handle and the base name as members. That lets a format change rename the proposed file, and the rename has to do nothing once the dialog has closed. The save itself lives in a private finishSave that takes the optional choice. Callbacks go through a QPointer guard so a late callback after destruction is dropped.

Edge cases: do nothing when there is no transcribed text; a cancel or an empty path does nothing. A typed ".srt" wins over the chosen format. If fixing the extension lands on an existing file the user never named, ask before replacing it. Tests should pin the proposed names, the format list, the renames, and which format is written under which name.